Two problems with our alerts. First, pressing Escape only dismisses an alert when its stepping-back button is literally titled "Cancel". Alerts that offer "Later" or "Not Now" ignore Escape, so the same key behaves differently from one dialog to the next. Escape should choose whichever button steps back. An alert with no such button should stay up.

Second, the keyboard shortcuts alert shows "key  description" lines as one wrapped block of text. Long rows break and the descriptions don't line up. Keys should sit in one column, descriptions in the next, and every row should stay on a single line.

Today, `WidgetAlertPresenter::runModal` gives every button `AcceptRole` except two cases: a title equal to exactly "Cancel" gets `RejectRole`, and a title starting with "Don" gets `DestructiveRole`. QMessageBox binds Escape to the reject-role button, so only "Cancel" answers Escape. "Later" on the install-location prompt and "Not Now" on the default-editor prompt are plain accept buttons, and Escape does nothing there. The cause is that the rule only knows the one word.

I want the mapping from title to meaning written once, where other code can reach it, rather than growing the comparison inside the loop. I'll declare a small `AlertButtonRole` enum (Answer, Cancel, Discard) and an `alertButtonRole(title)` function beside `AlertRequest` in the header. The header comment will state the contract, so any other presenter can follow the same rule. Cancel matches "Cancel", "Later" and "Not Now", ignoring case, and the "Don" prefix still means Discard.

The case-insensitive match is deliberate: "Not now" or "later" should count too. I'll check the cancelling titles before the "Don" prefix, although none of the cancelling words starts with "Don". The presenter then just switches on the result.

One edge case needs watching. With no reject-role button, QMessageBox may still let Escape close the box if there is a single button. That is fine for a lone "OK". For "Recover"/"Discard" or "Save in Keyring"/"Don't save", Escape must pick nothing, and I want a test to confirm the box stays up. "Don't save" falls through to Discard, i.e. `DestructiveRole`, which is not an escape button.

For the key columns, I'll add a `keyColumns` flag to `AlertRequest`. When it is set, the informative label is replaced with a widget holding a `QGridLayout`. Each line is split at its first double space: the key goes on the left, and the trimmed remainder on the right. A line with no gap puts all its text in the description column with an empty key. Both labels are plain text with word wrap off, so no row breaks.

I'll find the label by its `qt_msgbox_informativelabel` object name and ask the box's grid for that label's cell. The label is hidden and the table is placed in the same cell. If the label cannot be found, or the box's layout isn't a grid, nothing changes. If the label has no index in the layout, the cell defaults to row 1, column 1. Horizontal spacing comes from the font's average char width, and column 1 stretches.

The tests should cover both halves. For Escape, a data-driven test over the real button sets should check that Escape returns the cancelling index, picks index 0 for a lone "OK", and leaves the box visible for the two sets with no step-back button. For the shortcut list, a test with the real lines, including "Ctrl+Shift+S" and "Ctrl++", should check three things: every key shares one left edge, every description shares another to the right of all keys, and each label's text matches its split line on a single row.